The apps under the GUI layer (the terminal, the folder view, the AppManager and others) reach straight into the concrete Shell class and the ScriptEngine to get at the filesystem, registry, mail store, clipboard, tray and script commands. Because of this the apps cannot be built or tested without pulling in the whole shell and the scripting system, and every change to Shell ripples into them. The apps should depend only on the narrow set of services they actually use. The shell and story engine behaviour players see must not change.

Today Shell owns the state that apps touch. That state is the database pointer (null while no save is open), the Registry, the VirtualFS and the MailStore. It also holds the clipboard as clipboardMode (0 empty, 1 cut, 2 copy) and clipboardPath, and a ScriptEngine pointer. Apps reach it all through AppManager::shell, which is typed Shell*. FolderViewApp, for example, reads and writes shell->clipboardMode and clipboardPath directly. TerminalApp pokes at ScriptEngine internals like anchor, tuiActive, contexts and terminalApp.

I want Shell to derive from a gui-level AppHost base. That base will hold the database, registry, vfs, mailStore and clipboard members and declare elapsedSeconds as virtual. Shell then overrides elapsedSeconds and drops its own copies of those members. Apps keep using the same member names through an AppHost* and never include shell/Shell.h. I'm keeping public data members instead of adding accessor methods, because the start-up code and scripts already read and write them directly, and I don't want to rewrite those call sites.

scriptEngine becomes a StoryHooks*. The terminal talks to a TerminalCommands interface instead, through weakCommands, connectTerminal, fullScreenOpen and contextOpen. I also need to go through every use of Shell::scriptEngine to check it only calls what StoryHooks declares. The Shell.h includes for the state headers move into AppHost.h. Every file that relied on them transitively needs a look. Tests should pin down that cut and paste still go through the shared clipboard with the same codes. They should also check that the terminal behaves the same with and without an engine.